When a database call fails, the error dialogs do not read the same way. Add, replace and delete failures show the sentence, the code in parentheses and an explanation of why the database refused. Search failures show only the sentence and the code, so that explanation is lost. The job-list search is one of these.

Every failure message should have the same shape: the sentence, the code, any extra detail, then the refusal explanation. This means search results must carry their full outcome through to the dialog, not just a number.

In this form, `LoadJobList` stores the result of `SearchJob` in a plain `int` and reports a failure as the sentence plus `"(" + IntToStr(found) + ")"`. Nothing else about why it failed survives. `AddButtonClick`, `ReplaceButtonClick` and `DeleteButtonClick` hold a `TDbResult`, and each builds sentence, code and `RefusalNote` by hand. `ListFoundMembers` takes the search result as `int`, so it probably narrows the value before the shared search-error path sees it. The cause is that the result is reduced to an integer too early, and that every site concatenates the message its own way.

I'll add one helper, `FailureText(sentence, result, values)`, next to `RefusalNote`. It writes the sentence, the code in parentheses from `result.code`, the optional extra values, and then the refusal note. I'll use it here and in the patient, medical-record, school and shared loader code, so every site gets the same order and none can drop the note. Keeping a local `Code()` helper, or adding `RefusalNote` to each search site, would leave the hand-built concatenation in place, and it has already drifted. `found` in `LoadJobList` becomes a `TDbResult`. `ListFoundMembers` takes `const TDbResult&` so that `ShowSearchError` receives the whole result. Read counts from calls such as `GetSchools` stay plain `int`, and sites that report them wrap them as `{read}`.

The `< 0` and `<= 0` checks must still work on `TDbResult`, and I should confirm its comparison operators. Add, replace and delete messages should read exactly as before. A test should pin that down. It should also check that a refused search now shows its code and, when there is one, its refusal note.